The picture sheet tool can only produce a whole sheet of picture types or an app icon. There is no way to render one single picture, meaning a given type and name at a chosen aspect ratio, to its own PNG. That is useful for checking one picture on its own or for exporting it. Usage text should document this.

Right now `main` recognises two forms. One is `--icon SIZE OUT.png`, which calls `WriteIcon`. The other is a leading non-dash argument, treated as the output sheet path with optional types, which calls `WriteSheet`. Anything else falls through to the usage message and exit code 2. To get one picture today you would have to render a whole sheet and crop it.

I'll add a `--picture TYPE NAME RATIO OUT.png` form. It checks for exactly five arguments and calls the existing `Render(type, name, ratio)`. I'm assuming this returns a QImage or similar with `save`. The result is saved to the path, returning 0 on success and 1 on failure. It does not have to sit before the non-dash branch. That branch wouldn't catch it anyway, since `--picture` starts with a dash.

One edge case: the ratio is parsed with `toDouble()`, so a bad value silently becomes 0. I should check how `Render` handles a zero ratio, since it probably throws or yields an empty image that fails to save. The usage string needs the new line too.

A test should cover that a valid call writes a file and exits 0. It should also cover that a wrong argument count still prints usage and exits 2.